The saved-memo source hands records around as loose string-keyed maps. Callers must spell key names like "shop_info", "condition_text" and the source marker exactly, and a typo fails silently. Opening a record and fetching a server memo should work on a typed memo record, so the fields are checked at compile time.

Today `opened` takes a QVariantMap and inserts "shop_info", "condition_text" and `MemoArchiveRules::kSourceKey` = `kLocal` into it. `fetchServerMemo` takes its header as a QVariantMap, which the archive builds with `memo.toMap(uid)`. The archive is moving to `SavedMemo` everywhere: `masterList`, `isSelected`, and the store reads through `FinalMemoDB::finalMemo`. So this header has to follow. Otherwise every caller converts back and forth. I change both signatures to take `SavedMemo`, and `opened` to return it. `opened` then sets `shopInfo`, `conditionText` and `source = SavedMemo::Source::local` directly, and the QVariantMap include goes away.

The callers need updating. The archive passes `memo.toMemo(uid)`. Anything that feeds `opened` a map, probably the preview path, still needs a look. The body of `fetchServerMemo` reads header fields, and I have to check those reads against the struct. A test should pin down three things. `opened` fills both texts. It marks the record local. It leaves the record's other fields as they came.